In the scene's component attachment pass, the init and start phases are written out as two near-identical nested loops over the layers and their objects. The duplication should go, with each phase expressed once, while the ordering and the deferral of newly added components stay exactly as they are.

Today attachComponents, once it knows the scene is attached, walks every layer and every entry, swaps the object's componentsToInit into a local vector and calls init on each component. It then walks everything again and does the same with componentsToStart and start. Swapping first matters. init or start may add components, and those must land in the now-empty queue and wait for the next pass rather than being picked up mid-loop. All inits across all objects finish before any start, and that order has to hold.

I'll put one private helper, callQueued, on Scene. It takes a pointer-to-member for the queue on GameObject and a pointer-to-member for the Component operation. attachComponents then calls it twice, init first, then start. A template or a lambda would also work. The member-pointer pair states the two varying parts precisely and keeps the helper non-template and declared in the header. The header needs a forward declaration of Component for the signature. A test should pin down that every init runs before any start, and that a component added during init is neither initialised nor started in the same pass.